Startup never opens any sound output, so every run is silent. The caller's `want_sound` flag is accepted and then ignored. Startup should open the audio output once the settings are known, honouring the soft-audio setting, and hand the result to the player. Runs that don't want sound, and callers that read settings themselves, should stay silent. A failure to open audio should leave the run silent instead of aborting startup.

Today `load_startup_resources` takes `want_sound` and throws it away with a cast to void. `load_resources` has only a placeholder comment where sound output should open. `StartupData` has no place to carry a player, so the player loop has nothing to send the engine's sound requests to. Sound output depends on the merged settings (`soft_audio`) and on the executable tables, so it belongs right after `merge_overrides` in `load_resources`, and the result has to travel inside `StartupData`. I'll add an optional sound player to the struct; leaving it empty means silent.

I'm not passing a bool down into `try_load_startup_resources`. Instead it will take an `audio::DeviceOpener` that defaults to empty. Tests can then inject a fake device without touching real hardware, and only the top-level entry point picks `system_audio_device()`, and only when `want_sound` is set. The overload that takes a caller-read `Settings` passes an empty opener, so it never opens audio, which matches its "nothing is read or written" contract. The player then moves the sound out of startup and calls `play_requests` only when it is present. A test should check three things: with no opener, `sound` stays empty; with a fake opener, it is filled after the settings are merged; and soft_audio from the overrides reaches the opener. It also needs a look whether `open_sound_output` returns an empty optional on device failure rather than an error.